The processor's public interface has grown a thick layer of one-line forwarding methods. There are getters and setters for the cyclic engine, the remote loop map, the take cycle, live audio and more, and each only passes the call through to a member. The request is to drop these wrappers so that callers reach each subsystem directly. That keeps the header small and makes clear which component owns which state. The benchmark harness has to keep building and behaving the same.

This file is a benchmark harness. It fills the remote loop map through the processor's `editRemoteLoops` and `publishRemoteLoops` wrappers. It also builds a session message from `getCyclicOrder` and `getCyclicPresetId`. Those are thin forwards, and in the same effort they are being pulled off the processor. The rest of the processor is moving the same way: `publishSessionState` already reads `cyclicEngine` directly, and the editor goes through `remoteLoops()`, `liveAudio()` and `drums()`. Once the wrappers are gone this file no longer compiles, so it has to follow.

The fix is mechanical. Edits go through `p.remoteLoops().edit()` followed by `p.remoteLoops().publish()`. The order and preset id come from `p.getCyclicEngine().getOrder()` and `getPresetId()`. I am not adding back a convenience wrapper just for the bench, because that would undo the point of the cleanup. The edit-then-publish pairing must stay in the same sequence, before `setCyclicOrder`, so the audio path still sees the published map. There is no behaviour change to test beyond the bench building and producing the same message contents.